The test and source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and the hand-aligned case tables have drifted, so the same kind of table is packed into columns in one test and one entry per line in another. Every touched line picks up unrelated whitespace noise, which makes review harder. The goal is for the whole codebase to match the project's formatter settings, with no change in behaviour and every test case kept exactly as it is.

Right now the variable map tests mix layouts. HundredItemsInTableOrder packs its TCase entries three to a line with hand-padded spacing. AddressesTypesAndUsage puts one six-field entry on each line. In OnlyTheClockSyncItemsShareBytes, the two declarations of a0/a1 and b0/b1 each sit on a single long line, and the EXPECT_EQ with its streamed message is on a single line too. The same pattern shows up in the other files. The data item source has one-line bodies such as SetAddress and EffectiveAddress. MakeRecords and AddItem have long argument lists, and the text tests have long << chains.

The cause is probably that these files were written by hand, or formatted under different settings, and never re-run through the formatter once the configuration settled. Nothing is wrong at runtime. The cost is in maintenance: anyone who runs the formatter on a file they touch also reformats unrelated lines, and that hides the real edit.

I'm going to run the formatter over all the sources in one pass instead of fixing lines by hand. Hand edits would just bring the drift back, and they would force me to make my own calls on table layout that the tool already makes consistently. That produces some results I wouldn't have picked. The first table in this file goes to one entry per line, while the address table, which used to be one per line, goes into two aligned columns. The RandomItemColor array in the data item source becomes column-aligned as well. I'm accepting whatever the formatter decides for braced initializer lists, because the whole point is that re-running it changes nothing.

The edge cases are the places where layout and meaning sit close together. Splitting a declaration that uses a comma, like "a0 = ..., a1 = ...", must keep both declarators under the same const uint32_t. The continuation line only works as a second declarator, so I need to confirm the comma is still there. The streamed failure messages split at a << boundary and have to keep their literal text, including the escaped quote in TextToValueReadersAndLimits. String literals containing embedded bytes, such as "ab\x01z" and the three-byte string in the hostile input test, must come through byte for byte. Table order matters to HundredItemsInTableOrder, since it checks titles against indices, so no entry can move or be dropped when the line grouping changes.

Outside this file, the formatting pass reaches the data item implementation, the test for data item text, and the variable map records and AddItem code. All of these are whitespace-only changes. I still need to check whether the repository has a format-check step or an editor config that should point at the same settings, and if any file is left unformatted, it will stand out on its own.

To check the result, the existing tests need to pass unchanged. They are the evidence that no table entry, address, title or message changed. I'll also re-run the formatter and confirm it reports no further changes, so I know the output is stable. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to confirm that nothing beyond layout moved.